When the command database fails on a call to the system, such as opening its file or loading an override, the log gives only the system's words, for example the errno message. It does not say which file failed. The log reason should also name the database's file, the way a file failure already does, so the operator knows where to look.

Right now the DatabaseError branch of this template gives e.what() as both the user-facing text and the reason. When the error comes from a system call, that text is just the system's words. The user line keeps that wording on purpose: the existing test checks that "The command database could not be read or written: " is followed by the system message alone. So I will leave the first field unchanged and only enrich the reason.

I will take the path from the database itself, through a new accessor that asks SQLite for the main file name. It returns an empty path for an in-memory database. I add " [file]" only when e.system() is true, the path is not empty, and the text does not already contain the path, so nothing gets doubled. Non-system database errors stay untouched. The test should check that, for the opening and load_override steps, the line holding the system's words ends with the bracketed junos_cmds.db path.